Today the peak slot (slot 2) of the level calculator can only be a moving window of squared samples: 2 samples for peak, 1680 for impulse, 6000 for fast, 48000 for slow. Any other code makes the setup invalid. Standard sound level meters report LAFmax, LCFmax and similar values, which use the exponential F, S and I time weightings of IEC 61672-1. The calculator cannot produce those. I want the peak slot to also accept the exponential time weightings, given as the negative codes -6000, -48000 and -1680. Held peak, maxima, value records and peak state should keep working unchanged, and one hour of audio should still compute fast.

Right now the calculator's `Setup::valid()` accepts slot 2 only if `peakSamples` is greater than 0 and no larger than `kPeakHistory`. `startLevels` resets `m_peak1`/`m_peak2` and `m_peakHold` with that window length. `processSamples` is templated on the channel count alone and hard-wires the two `PeakWindow` members into its run loop. Every consumer of the slot-2 result reads `m_peak1.passMax()` or `m_peak2.passMax()`: the held peaks in `publishLevels`, the block peak in `trackBlock`, and the value tracking in `emitValueRecord`. A negative code like the exponential ones is rejected as invalid, so exponential weighting is not possible today.

The new weighting has the same shape as the window. It runs sample by sample, has a maximum within each pass, and must fit in the stretches that `processSamples` cuts at block and history boundaries. So I will add a second template parameter, `Slot2`, and pass in either the window pair or an `ExponentialWeighting` pair. The new type must provide `runLimit`, `beginRun`, `endRun` and a nested `Run` type. A runtime branch inside the inner loop would cost the benchmark. Duplicating the loop would split the per-sample ordering of additions across two copies. The template keeps a single loop, and the choice between the two types happens once per chunk in `processChunk`. The mode is cached as `m_exponentialPeak` in `DoReset`. Small `passPeak1`/`passPeak2` accessors then pick the right source, so the downstream code does not need to know which one is active.

There is a semantic difference. A window value is a sum of `peakSamples` squares, and readers divide by `PeakSamples`. The exponential value is already a mean square. So I will introduce `peakSumLength()`, which is 1 for exponential weighting and the window length otherwise. I will use it for `w.PeakSamples`, for `m_states.configure`, and for the `OffsetPeak` latch condition. Leaving a negative count in any of those would break the level conversion or switch off the offset. `m_peakHold.reset` still receives the raw code. Whether `PeakHold` copes with a negative code needs a look. I also need to confirm that `IsExponentialWeighting` comes from the records header, which is why I include it here.

For validity, exponential codes count as usable regardless of sign. A window still has to be at least 1 and at most `kPeakHistory`. Any other negative value stays invalid. In `DoPass` I call `startPass` on both weighted components as well as both windows. The inactive pair is cheap to reset, and this avoids a stale pass maximum if the mode changes. In mono mode, `processSamples<false>` still takes the second-channel component by reference but never runs it, just as with the windows.

Other code has to accept the new codes too. The preset validation should allow -6000, -48000 and -1680. The settings check should stop replacing exponential codes with impulse. The interface comment for `GetPeakSamples` and the `WerteVars` comment should describe the meaning. The header documents the two slot-2 modes.

Tests should cover several things. A steady sine with F weighting should settle at its mean square, and `PeakSamples` should be published as 1. The decay after a tone burst should follow the 125 ms, 1 s and 35 ms time constants. Held peak, block peak and value-record peak should equal the largest weighted value within the pass. Reset should restart from silence. Window codes must give results identical to before. The benchmark gets an IEC-fast variant so the speed goal is checked for both modes.